Two test files each carry their own copy of the same setup: a forked writer that is killed mid-transaction so that it leaves a hot rollback journal beside the note book. The copies are identical apart from small details and can drift apart. The setup should live in one shared test helper that both crash-recovery and replacement tests use.

Right now the crash-recovery test builds its hot journal inline. It calls Drill::RunForked, opens the book, sets PRAGMA cache_size=2 so SQLite writes changed pages into the file before commit, begins a transaction, updates TBNOTE, and raises SIGKILL. It then asserts that the run was killed and that the journal file is non-empty. The replaced-note-book test has a file-local LeaveHotJournal that does the same steps. Both files include csignal only for this.

I'm moving the helper into Drill next to RunForked and declaring it in the header, with the comment about the small page cache. It is tempting to keep gtest ASSERTs inside it, but an ASSERT inside a void helper only returns from the helper, so the test would carry on. Instead the helper returns a bool, true when the child was killed and the journal is non-empty, and each caller wraps it in ASSERT_TRUE so a failed setup stops the test. Both test files then drop csignal. Each test should still pin down its own behavior afterwards: readers see the book as it was before, and a replacement leaves no journal behind.